Request families (general, checkpoint scan, bag) move through the command-line helpers as bare integers. A comment in one struct is the only thing that says what each number means, and nothing stops an out-of-range value or a mix-up with an operation position. Families should carry one typed meaning everywhere they are passed, stored or parsed, so these mistakes fail to compile.

Today FamilyOption returns an int: 0 when --family is absent and not required, otherwise whatever ParseFamilyName gives. OperationOption, PrepareWithPayload and the Prepared struct all take or hold that int. Beside them, the operation is also an int, and SignedRequest's comment "0 general, 1 checkpoint scan, 2 bag" is the only key to the numbers. In this header I switch those signatures and the Prepared member to the ActionKind enum from request/protocol.h, so I include that header. The absent case maps to ActionKind::kGeneral, which keeps the old meaning of 0. The operation stays an int because it really is a position in a list.

The same change has to reach every holder of a family: SetRequest, LoadSource, BaselineAnswer, KeptExchange, SignedRequest, the simulator's Mutation, FamilyOf in replay, the sample command, and the benchmark's call to BuildSamplePayload. ParseFamilyName gives way to ParseFamily. KeptExchange's apiType becomes ApiType too. The header's comment on FamilyOption still says "0 when not given", and that probably needs rewording. Tests should check that an omitted --family gives kGeneral, that each family name parses to its enum value, and that an unknown name still raises the UsageError.